The program can only be driven from its own window. Users want to control it from elsewhere: from a browser or from OSC software, on the same machine or, if they opt in, from other computers. The Files and Setup page needs a "Remote control" group. It should let the user turn the listeners on, pick their port, allow other computers, see the token those computers must present and copy the web remote's address, and read a note on what is running. A --control-port option should turn the listeners on for a single run. Remote clients also need to read the link status as the window shows it.

Today MainWindow::showLinkState builds the indicator text inline. It works out "where" as TcpSettings or "com" plus the port, then picks a message per LinkMonitor::State (31 for connected, 32, 33, 34, 35, 37 with the port filled in, 38), appends the "retrying in" message 36 when retryPending() holds, and picks the mark color in the same switch. None of that can be reached from outside the window. A remote client that asks for the link status should get the same wording the user sees, so I am moving the text into a free function next to LinkMonitor, LinkStateText(monitor, applied settings, msg). I am also adding LinkStateKey, which gives stable words like "connected" and "lost" for programs to match on. I considered having the remote code read labLINK's text, but that would tie the remote to a widget and to the display language. showLinkState keeps only the color mapping: green when connected, amber for Connecting and NotAnswering, red for everything else through a default branch. I need to check that the text each state produces, including the trailing retry part, is exactly what it was before.

For the window, I am adding a RemoteBox member built after the port list, so it comes last in frameFILES and its controls keep their order after the designed ones. I am not starting it in the constructor. startRemote(remote, portOverride) passes ProgramFolder() so the box reads remote.ini from there, and the app calls it once start-up is over. That way listeners never run before the window and link are ready. The header gains forward declarations for RemoteBox and RemoteControl, and the source file includes remotebox.h plus QApplication, probably for the clipboard behind the copy button.

For tests, LinkStateText should be checked for each state with and without a pending retry, for the TCP and serial "where" forms, and with the SerialMissing port fill-in. LinkStateKey should return a distinct string for every enum value.